Comparing appcast build versions is not reliable once a version contains digits from scripts other than ASCII, or mixes numbers with letters. Builds such as "10", "A" and "٢" can compare inconsistently: swapping the arguments need not flip the answer, and a chain of comparisons can contradict itself. The offered update can then depend on the order of items in the feed. Only ASCII digits should count as numbers. Every other digit or letter is an ordinary character, and a number meeting a character compares as plain text would. Ordering must be antisymmetric and transitive, so the newest item is chosen the same way whatever the feed order.

The existing numeric comparison tests in the appcast rules use only Latin-1 strings built from a table of C strings, so they never reach the characters that cause trouble. My guess is that the trouble lies in how a run of digits is recognised. If something like a Unicode-aware digit check decides what starts a number, an Arabic-Indic "٢" may open a numeric run in one comparison and be read as a character in another. That breaks symmetry and transitivity, and a sort or a "pick the maximum" pass over such builds can then give answers that depend on order. I still need to confirm this against compareVersions itself.

The rule I want is short. Only ASCII '0' to '9' form numbers. Every other code point, including other scripts' digits, is a character. When a number meets a character, the two compare as plain text at that position. So "10" sorts below "A" because '1' is below 'A'. "5" sorts below "٣" because the Arabic-Indic digit sits above every ASCII digit. "1-" sorts below "10" because '-' is below '0'. Letting any Unicode digit take part in numeric comparison is an option the code almost invites, but it would mean working out numeric values across scripts and mixing them with ASCII runs. That is where an inconsistent order starts. Keeping numbers ASCII-only makes the comparison a total order that is easy to reason about.

The edge cases I care about are these. A number against a character at the same position. A character against a character from another script. A segment after a dot, where "1.٢" must rank above "1.10" because the second segment starts with a character. Identical non-ASCII strings must compare equal. Leading zeros also matter, as in "010" against "10", along with a leading '-' and strings mixing letters and digits such as "a1", "10a" and "Z9". The earlier expectations in the case table must still hold, since the numeric ordering of ordinary builds is unchanged.

The tests should cover each of these. For every case in a table of QString pairs, I assert the expected sign and also the negated sign with the arguments swapped, which checks antisymmetry directly. For transitivity, I sort a mixed list of builds once with compareVersions as the less-than. Then I check that every earlier element compares less than or equal to every later one. A non-transitive comparator would show up as a pair out of order. Appcast::newest also needs covering, since it is what users actually meet. Starting from a parsed item, I build feeds holding "10", "A" and "٢" in each of the three rotations. In each one, I assert that an item is offered against current version "1" and that it compares at least equal to all three candidates.

Beyond compareVersions, probably nothing else needs to change. I should still check whether newest or any sorting code relies on its own comparison instead of calling compareVersions.